Songs in a mix play at whatever level they were mastered at. A quiet track that follows a loud one drops sharply, and a hot master jumps out. The mix should be able to bring each song to a common perceived loudness, measured in LUFS. It should do this without compressing or limiting, so every song keeps its own dynamics, and it must never push a song's true peak past a ceiling. Each song's measured loudness and the gain chosen for it should appear in the log. Songs' artist and title tags should also stay with the plan for later use.

Today MixPlanBuilder takes only a song count and a crossfade. Each MixEntry it builds carries timing and fade flags, but it holds nothing about level. The song measurement passed to add() has no place to go for loudness or tags. I am giving the builder an optional target. When the target is present and the measurement includes loudness, the entry stores that loudness and one constant gainDb. When matching is off, or a song was not measured, the gain stays 0. The new gainFactor maps 0 dB to exactly 1.0, which probably lets the mix skip any gain work for those songs. I am also copying artist and title onto the entry.

The gain is the smaller of two values: target minus the integrated loudness, and ceiling minus the true peak. So a raise is cut back wherever the peak would cross the ceiling, and nothing compresses or limits. The edge cases are silent or near-silent songs. Their integrated loudness is -inf or very low, and without a guard they would be raised by 80 dB or more. I treat anything below -70 LUFS, or any value that is not finite, as unmeasured and return 0. I write the check as !(x >= -70) so that NaN falls through as well. A true peak that is not finite drops the ceiling term and leaves only the target term.

The tests should cover these cases: a quiet song raised, a loud song lowered, the ceiling limiting a raise, a song exactly at -70 still measured, one just below -70 kept, silence kept, and matching turned off. In every case the placed gain factor should equal 10^(dB/20), or exactly 1 when the gain is 0. The render pipeline and its options also need a way to pass the target in and log loudnessLine. An end-to-end test with ffmpeg's ebur128 meter should confirm the output levels.